Compression picks how many pages to work on at once from fixed small limits tied to the input file, not to the machine. Big machines sit mostly idle and compress slowly, and low-memory laptops get no clear ceiling. The number of page workers should grow with the machine's memory and stay within a sensible share of it. It should have a floor when memory is unknown, and there should always be at least one worker.

Right now `compressWorkers` adds up each page's cost: its pixels at `scale`, its pictures' decoded bytes and a per-worker overhead. It keeps adding the costliest pages while they fit in a fixed 36 MB, or, after the first, in half of one worker's peak, meaning a 25 MB process floor plus the file's bytes plus the costliest page. It takes whichever rule allows more. Neither rule knows how much RAM the machine has. A photo page alone is larger than 36 MB, so only the file-size rule ever lets a second worker in, and a 64 GB desktop gets the same count as a small laptop.

I'll give the device profile a page-worker budget of an eighth of RAM with a 256 MiB floor, since the profile already measures RAM and sets the page cache budget. I'll make the worker count a plain greedy fit of the costliest pages against that budget. If the costliest pages fit together, any set in flight does too. The file-size input goes away. The result stays at least one, even when a single page costs more than the whole budget, and an empty document still gets one.

To test this, the function has to leave the anonymous namespace and be declared in the header with a forward-declared `PageSize`. The test should cover a 4 GB machine with photo pages, unknown RAM, a huge machine running every page, text-only pages, and an oversized page. The benchmark's report line should print the budget instead of the ratio.